When kelmotctl cannot read a session file, it only says "cannot read session file PATH". It gives no reason. A session whose deviceID or network address is not a valid MAC or IPv4 address can also load silently and end up naming the wrong gateway. Such values should be refused as read errors. Every command should report the same failure text, naming the file, the line, the column and the bad value.

Today deviceFromSession calls the two-argument SessionFile::load and prints only the path on failure. The show and rewrite commands and the fleet loadDevices do the same, with the same wording. Show and rewrite do not even pass the path through printableText. The session readers ignore what fromString returns. Device keeps whatever MAC it had, and CGNetworkSettings leaves the field unchanged. So a mistyped deviceID or address is quietly accepted. The readers will now refuse such values through XmlReader::refuseValue, which makes the detailed error from the three-argument load worth showing. I'll switch every caller to that load and format the message through a single helper, SessionFile::loadFailure, so all commands describe a read failure the same way. The MAC argument check also moves to OptionValue::mac, which is shared with the --only list parsing, so the wording matches there too.

There are edge cases to keep. An empty address element still reads as "no address", and text is trimmed before parsing. Per the tests, the all-zero MAC is not an error: the file still loads and that device is dropped. The tests should pin the exact messages for each case: "line 5, column 17: '...' is not a dotted IPv4 address" and "line 2, column 5: '...' is not a MAC address such as 00:90:E8:00:00:01".